When `vmc scan` gets more walkers than steps, it rejects the input, but the error only names `--walkers`. It gives no hint that the conflict involves `--steps`, or what values were passed. The message should state the constraint and echo both values exactly as the user typed them, so the fix is obvious.

The parameterised bad_option cases already cover a walkers-versus-steps conflict, with 9 walkers and 8 steps. Those cases only check that the error mentions "--walkers", probably by substring match. The existing message is vague about the rule. I want one exact expectation that pins the full text: "vmc scan: --walkers: 1e2 walkers need at least as many --steps; got 1e1". Using scientific notation in the new case checks that both values are echoed in the form given, not reformatted as parsed numbers. Here that is "1e2" and "1e1", not 100 and 10.

The validation code that builds this message still needs a look. It must keep the raw argument strings around for the walkers and steps values so it can print them verbatim. Where the error is produced it also has to use the "vmc scan:" prefix. I am keeping the looser existing cases because they still guard the condition itself. Those include the 1e9-walkers case, which probably exercises a different limit.